Layout of handwritten formulas goes wrong for several common hands. After a small letter written in script, which is often less than half as tall as a digit, a lowered digit is not read as its index. Indices on descender letters such as p, g or y are misjudged because the tail pulls the letter's middle down and the baseline guess fits only one hand. A times cross written after a subscript, a closing parenthesis or a root stays stuck on the lowered line. Letters with tails under a root sign fall out of the root. All of these should lay out as written.

Today `symbolUnit` gives each symbol one baseline and one digit height for its line. A `Small` letter gets `h / 0.6` as its height, and a `Descender` gets its baseline at `top + 0.55 * h`. `relation` then calls a unit `Below` when it drops by more than 0.2, its centre is under the base's box centre, and it is either smaller than 0.85 of the base height or drops by more than 0.5. Each of those single guesses breaks for some writers. A script `a` can be under 0.45 of a digit's height, so a subscript digit after it looks too tall to be an index. The tail of a `p` drags its box centre down, so the index's centre does not clear it. And 0.55 is only a middle estimate for where the tail starts.

Instead of tuning the single numbers, I want each unit to carry a range. A small letter gets a `span`, the tallest line it could stand on, from 0.45. A descender gets `highBaseline` and `lowBaseline` from 0.43 and 0.67 of its height, and every other kind gets both set to its plain baseline at the end of `symbolUnit`. The "smaller" test then compares against the larger of height and span. The lowered test for a descender uses the midpoint between its top and its highest possible baseline rather than the box centre. A large drop, over 0.5, still means `Below` on its own. A smaller symbol counts as `Below` only if it is lowered under every hand, meaning its low baseline sits more than 0.2 below the base's high baseline. This avoids a guess that works for one hand and fails for the others.

The times sign is the other case. In `Layout::line`, a new unit is placed by walking the stack from the innermost level outward, so an `x` after a subscript joins the subscript whenever it relates as `Same` to it. When the label is `x` or `\times`, and it follows a close paren or root or is not `Above` the last unit, I treat a copy as axial, with its axis at its box centre. I try the levels from the outermost in, and the first `Same` level wins. If none fits, the normal loop runs as before, because it is now guarded by `placed`. A raised `x` after a letter is still an exponent.

Under a root sign, `region` now admits a symbol when its centre is past the hook and left of the right edge and below the sign's top, and its own top lies above the bottom by more than 0.3 of the sign's height. This replaces the centre-below-bottom test, because a tail can push the centre out of the sign.

Other pieces must stay consistent. The synthetic axial unit built in `region` for fractions must set both baselines, or `relation` would read zeros. In `lineTex`, where prev and next neighbours are averaged for a baseline and height, the filter has excluded `Small`. It should now exclude `Descender` instead, since descenders are the ones whose baseline is least certain. Small letters' baselines are their box bottoms and are reliable. Their height is still a guess, so I should check that this averaging does not suffer.

Tests should cover several cases. A tiny script letter followed by a lowered full-size digit should become a subscript, and the same for `p_1` written with short and long tails. `a_1 x b` should keep the `x` on the main line as a times sign. `(a+b)x` and a root followed by `x` should do the same, while a raised `x` after a letter stays an exponent. A root over `y` or `g` should keep the letter inside. Equal-size neighbours on one line must still come out `Same`.